When a curve has only a few points, the explorer ranks power sets by a leave-one-out error that barely discriminates between them. Yet the list leaves out the exact fits, the ones that pass through every point, and the window never tells the user that the ranking is weak. With few points, the family should also offer those exact fits, and the explorer should say plainly that the ranking means little.

Right now familiaCandidatos builds its list in this order: contiguous ranges within -15..14 with 3..min(N - 2, 12) powers, the same ranges with 1 or -1 dropped, then the document's set, then the user's sets. Because the cap is N - 2, a range of N powers can never show up, so a user with a short scan cannot compare an exact fit against the rest. I plan to add a header constant, PUNTOS_CLASIFICACION_FIABLE = 8. When N is below it, every contiguous range of N powers that fits inside POTENCIA_MIN..POTENCIA_MAX goes into the list right after the document's set and before the user's sets. I considered raising the N - 2 cap instead, but that would also push N - 1 ranges into large scans, where the ranking already works.

Putting the threshold in the header means the explorer's warning text can quote the same number. The anade dedup keeps the first occurrence, so an exact-fit range the user also listed stays in its earlier place. A test should check three things: with N = 7 the family includes rango(p, p+6) at every valid p; with N = 8 it does not; and the warning is empty at 8 points. I also need to correct the comment on minimo, which now holds the polished equilibrium distance rather than the scan's.